The font check and the caption drawing code live under the platform layer, mixed with the window and backend state. They belong with the renderer. Move them there so the pieces are grouped by what they do. The font-check tests and the limits tests still need to build and pass against the new home.

Right now the font check test includes "platform/font_check.h" and gets the data-file lookup from "platform/layer.h" through layer::FindDataFile. The text renderer works off a shared layer::L state for its font fields. It reads the font file with ReadDataFile, and the limits test counts black pixels directly in layer::L.frame. I'm moving the font check, its kerning helper and the caption code into a render directory. Their state will sit in a render::R. The file lookup will come from "render/frame.h" as render::FindDataFile, and pixels will be reached through render::FramePixels(). I prefer that accessor to exposing the frame buffer member directly.

In this test file only the include paths and the namespace of FindDataFile change. The assertions stay as they are. The shipped DejaVuSans.ttf must still check clean, and so must the small corpus fonts. Other includers of the old headers still need a look so nothing keeps pointing at the platform paths. The build lists for the moved sources probably need updating too.